The question picture on the exam page can only be shown fitted to its area. On small screens, or when a picture holds dense text or formulas, the examinee cannot look at detail. They should be able to zoom with Ctrl and the mouse wheel or the Ctrl+plus/minus keys, and go back to fit with Ctrl+0. Each newly selected question, or newly loaded exam, should start fitted again.

Today TFormMain::PaintBoxQuestionPaint does all of the picture handling itself. It keeps a decoded QImage in fQuestionPicture, keyed by fQuestionPictureIndex, and decodes the PNG from ExamModel->images once per question. It draws the image into TFormComplain::PictureRect on a white canvas and hands the canvas to PaintBoxQuestion->Present. SetSelectedQuestionIndex only calls repaint, and SetExamModel resets the cache. There is no zoom state at all. Adding zoom, focus point, wheel and key handling to the form would make an already large class larger. So I move the picture into its own object, TQuestionPicture, built in BuildExamPage over PaintBoxQuestion. The form tells it which bytes to show through Show and forwards paint to Paint. The cache fields go away.

Show takes the bytes directly, and an empty QByteArray when the index is past images.size(). That way a missing picture still leaves the area white. Calling Show on every question change is also the natural point to reset the zoom to fit. SetExamModel calls Show with empty bytes, guarded in case the page is not built yet. A UI test should check that Ctrl+wheel enlarges Target(), that Ctrl+0 restores the exact fit rectangle, that Ctrl+plus leaves fit, and that selecting another question is fit again. A benchmark should time Paint on both a fitted and a zoomed picture.